The ledger sources do not match the project's clang-format settings. Long calls, conditions and lambdas run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short switch cases and response tables are laid out inconsistently. Reformat these files, including the starting-balance totalling in the ledger report, so a formatting check passes and later real diffs stay clean. Behaviour must not change.

In TLedgerReport::TotalStartingBalance, the call to Record->TotalBeforeKey starts on the same line as the bool totalled declaration. Its lambda and the three-part condition over GetString, GetShort(kAcctBank) and GetShort(kAcctStatus) run past the column limit the other files are now wrapped to. The other ledger files have the same drift: the ReadLedgerEntry chain, the WalkRangeEntries signature and its calls, the enum in the adjustment table, and the response table macros. I will run the formatter over all of them rather than re-wrap by hand, so the result comes from the same style rules each time. That is why short cases such as TRangeMode::kAll now sit on one line and the empty anonymous namespace collapses. The DEFINE_RESPONSE_TABLE1 body is packed oddly because the formatter does not understand the macro. I am leaving that for now, though a format-off guard would probably read better.

In this function I only break the line after "bool totalled =" and re-wrap the condition. The lambda body stays the same: the same failure that sets exact to false, the same Counts filter, and the same credit sign flip on 'C'. The check against kExactCentsLimit is untouched too. Since only whitespace moves, the existing report and range tests should pass unchanged. A formatter check in CI is what should hold the layout in place.